When a game stops running mid-race for longer than the silence limit, whether because its process is stopped or its machine is suspended, the opponent rightly wins on the silence. On waking, though, the stalled game does not reliably take the loss, and it tends to show that the opponent left. The same misleading text appears when the server is gone for longer than the limit. Such a game should lose the race and be told that its own connection was lost, with the alert shown only once and the loss counted only once. The winner's result must not change.

Today the controller's `checkAd` ends a race only when `curSpanTime - lastPingReceivedTime` exceeds `kSilenceLimit`. That works for the side that keeps polling and hears nothing. The side that stood still is different. When it wakes, the first thing it sees may be its own poll, the peer's "O Y" in the inbox, or the room disappearing. An older peer may not even send "O Y" before it leaves. Depending on which comes first, the stalled game either ends with the opponent-left screen or has no clear idea that it lost. It gets told the opponent quit when in fact it was the one who went silent.

The cause is that nothing records that this device's own polls stopped. The controller is moving to a second stamp taken from `sys::MonotonicTimeWithSuspend()` on every `RefreshClocks`. If the gap since the last poll on that clock exceeds the limit while a room is open, the poll counts as held up. It sets `bDisconnectedOnGame` and goes through `onDisconnected`. I chose the suspend-aware clock instead of the gap in `curSpanTime` because the span clock may not advance across a machine suspend. A headless game whose clock stood still along with it cannot be detected this way, and it does not need to be. It reads the peer's win first and takes an ordinary loss without the connection-lost text.

That change breaks the existing silence tests. They jump the virtual clock straight to 12 s past the last ping and then poll. The jump probably moves the suspend clock too, so it would now look like a held-up poll. I want a small helper, `PollUntil`, that polls once at the midpoint between `curSpanTime` and the target and then moves to the target. That models a device that kept polling while hearing nothing. The edge offsets the tests already use, 0.4 ms past 12000 and 0.5 ms past 12001, are kept so the rounding concern described in the comments still holds. Since the remaining gap is about 12 s, each half stays well under the limit.

The silence-win test should also confirm that the winner is not marked as having lost its connection. It should check from the peer's side that "O Y" reached the silent game before the room disappeared. That is what the new `receivedWhenGone` counter in the peer helper records. It matters because the silent side may only have been stopped, and on waking it needs to read its loss first.

A table-driven test covers the stalled side. It includes a clock that ran on versus one that stood still, a peer that sends its win versus an older one that only leaves, and a wake-up where the poll comes first versus the room's end. The room's-end case uses a new `SettleUntil` that answers the database without polling. Every case must end in `OnlineResult` as a loss, with `iLose` one higher, `iWin` unchanged, a lower rating, and the state Idle. The connection-lost flag and a single "alert Connection lost" should appear exactly when the clock ran.

A second test stops the server or takes the game offline, waits for `bDisconnectedOnGame`, and lets the race run out within 13 s. It expects a loss with the connection-lost flag, one alert whose message contains "counts as lost", and no further alert or extra loss once the server comes back. A separate screen test checks that the opponent-left message is not drawn when the loss was on this side's connection.